When scanning a disk image that was made by a rescue tool, sectors the tool never managed to copy read as ordinary data, usually zeros. They look valid when they are really missing. Users want to supply the rescue tool's map alongside the image. Sectors the map marks as never rescued should then read as failed and start out in the drive's damage map. That way recovery does not trust or report garbage as real content.

Right now OpenDrive in non-F mode opens the row's path with FileDevice::Open and wraps it straight in a DeviceSectorReader with the retry count. Nothing about the image's provenance survives, so holes left by a rescue are indistinguishable from real zero data. I'll keep a per-row record of never-rescued sector ranges, `unrescued_`, mapping the row index to a vector of SectorRange. setRescueMap fills that record by converting the RescueMap via UnrescuedSectors, clipped to the image size. It reports how many areas fall past the image end through ignoredAreas. It first resets ignoredAreas to 0 and silently ignores an out-of-range row. If the image can't be opened, it passes size 0, which probably ignores every area.

I could have marked the ranges only in the damage map. But reads must also fail, so I wrap the device in a RescuedDevice. I also seed the reader's damageMap with each range and call setKnownInAdvance, so the scan knows these weren't discovered by reading. F mode stays as before, returning the BIOS reader untouched. A failed open, or a row without a map, still yields the plain reader. The header needs the map include, the rescue_map include, the new members and a hasRescueMap query. Tests should check three things. Mapped sectors read as failed and appear in the damage map before any read. Areas beyond the image end are counted. Rows without a map behave unchanged.